A subgraph's nested run is only loosely tied to the run it belongs to. Its steps count only against its own max_steps, so an outer run that loops through subgraph nodes can do far more work than its ceiling allows. It also uses the engine's own services and retry policy, not the parent run's, so its tool calls bypass the parent's tool gate and tool controller. Steps taken inside subgraphs should count against the outermost run's ceiling. Hitting that ceiling should end the outer run as if it had reached its own max_steps. Nested runs should use the parent's services and run-time retry policy.

Right now `RunLoop` builds its settings from `impl.snapshot()` alone. A nested run therefore gets the retry policy its own engine holds, not the one the parent run was given at run time. In setup, a nested run copies its engine's `RunServices` and only swaps in the lifecycle, hook runtime and interposition controller passed through `RunResources`. The tool gate and tool execution controller still come from the child engine. Steps are bounded only by the run's own `config.max_steps`, and a nested run has no idea how many steps its parent has already used. The host used to work out steps used after the fact by scanning checkpoints, and that misses nested work entirely.

I want one shared counter for the outermost run and every run nested in it. The host creates a `StepTally` with its `max_steps` and passes it in `RunResources::steps`. With no tally given, the run makes its own from `config.max_steps`. `RunContext` carries the tally so the subgraph node can hand it down. Before each step the loop reserves a slot. After `run_step`, the loop completes the reservation only if `steps_run_` actually advanced. A step that pauses before running, fails or is stopped does not consume budget, because the `Held` guard probably gives the reservation back when it goes out of scope. The run's own `max_steps` check stays as it is, so a nested run is still bounded by its own limit as well.

Reaching the ceiling has to behave differently at each level. The outermost run just sets `exhausted_` and ends the way it does at its own max_steps. A nested run cannot do that: it would return normally and the parent would carry on. So a nested run throws `StepCeilingReached` instead. The subgraph node lets it propagate. The node-retry wrapper rethrows it before the general handlers, because it is not the node's failure and must not be retried. When the parent collects outcomes in `run_step` and finds that exception, it does not rethrow. It calls the same out-of-steps path, clears `running_step_` and returns without completing the step. At the top this turns into `exhausted_`, which the loop checks right after `run_step`. `report_failure` in a nested run stays silent for it, because the outer run reports the end itself.

For services, I considered adding more fields to `RunResources`, one per service. That is what the code already hints at with `hook_runtime` and `runtime_interposition`, but it would keep growing and still miss things. Passing the parent's whole `RunServices` pointer is simpler. A nested run uses it as is when present, and `lifecycle` overrides only apply to top-level runs. The retry policy travels the same way: the parent stores `settings_.retry_policy` in the context, and `settings_for` makes a nested run take it from the resources, even when the parent's value is empty.

Edge cases. A nested run given no `services` falls back to its engine's own. A ceiling hit inside a subgraph that sits in a parallel frontier must still end the whole step, even if other nodes in that step succeeded. The subgraph node also needs to pass the store and the graph pointer, and to reject a nested run that ended on its own `max_steps` marker. The host's `steps_since` should go, with the tally read instead.

Tests should cover several cases. An outer graph whose subgraph steps push the combined count past the ceiling ends exhausted, not failed, and the step that crossed the line is not recorded. A nested run's own max_steps still applies when it comes first. The ceiling exception is never retried, even under a retry policy. The tally's count matches what the host reports. A nested tool call passes through the parent's gate and controller, and nested nodes follow the parent's run-time retry policy.